The read path in VolumeWriter::Read has its own loop for calling pread until the requested bytes arrive, retrying on EINTR and stopping at end of file. Similar small helpers are duplicated elsewhere, such as the file-system kind naming in the erase command. I want one shared, already-tested implementation used in each place so behaviour stays consistent and is maintained in one spot.

Right now VolumeWriter::Read first returns early when the offset is at or past the volume's length, and clamps the count to that length. It then loops over ::pread into the destination buffer at offset_ + offset + bytes-so-far. On EINTR it retries. On any other error it records errno in r.error and stops. A zero-byte return also stops the loop. That loop is a generic "read fully" routine. It has nothing to do with volumes, so I'll replace it with a call to the project's ReadFully(fd_, dest, count, offset_ + offset) and return its SourceRead directly. The early returns and the std::min clamp stay exactly as they are.

The part I need to confirm is that ReadFully matches the old loop exactly. It must return a SourceRead with bytes and error filled the same way. It must keep the partial byte count when an error occurs, treat EINTR as a retry, and stop on a short read at end of file. I also need to check its offset type. A test should cover a read that crosses length_ and one that starts at offset_ above zero, and show the returned bytes and data are unchanged. The erase command's KindName is moving to the shared FsKindName in the same way.